When the CLI runs in Chinese, `oru test` still writes its report in English. The per-entry "damaged: <name>: <reason>" lines and the closing "N stored files checked, M damaged" summary on standard output stay English. The error on standard error already reads "檢查了 2 個儲存的檔案，1 個已損壞", so one run mixes two languages. Warnings printed during any command have the same problem. The `test` report and the warning prefix should use the active locale, like the other localized messages, so a Chinese user sees a consistent report.

Today `cmdTest` builds its output with plain `printf` format strings. The report lambda prints "damaged: %s: %s" for each damaged entry, using the terminal-safe label and the reason text. After the job finishes, the summary line prints "%d stored files checked, %d damaged". `showWarnings` hard-codes "oru: warning: %s". None of these strings passes through the message catalogue. The `EntriesDamaged` error is different: the tests already expect it in Chinese on stderr, so it is probably formatted by code that already translates. That is why stdout and stderr disagree.

I'll route these strings through `tr` from platform/Messages.h and include that header in the CLI source. `tr` takes positional placeholders such as `%1$s` and a list of strings, so the integer counts become `std::to_string` values. I could have kept `printf` and translated only the words around the numbers. That would fix the word order to English, and Chinese needs the count inside the phrase: "檢查了 2 個儲存的檔案". So the whole sentence has to be one catalogue entry with positional arguments. For the warning, only "warning: %1$s" is translated. The "oru: " program-name prefix stays outside `tr`, matching how other messages keep the program name untranslated.

Some edge cases. The reason text and label are still wrapped in `forTerminal` before they go to `tr`, so escaping of odd file names keeps working. The Chinese uses full-width colons with no spaces, "損壞：first.txt：reason", so the catalogue entries must be written that way. The zero case "檢查了 0 個儲存的檔案，0 個已損壞" must also come out right. The trailing newline stays outside the translation. The catalogue needs entries for all three new keys. Any other tests or scripts that match the English test output will need a look.

The tests should pin down the exact stdout of `test` in Chinese for a clean archive with 2 files and with 0 files. They should pin the damaged line plus the summary with exit status 1, still next to the unchanged stderr line. For the shared-bytes archive, they should check that both damaged lines and the "檢查了 3 個儲存的檔案，2 個已損壞" summary appear.